When the program starts without a usable display, for example with DISPLAY unset or a Qt platform that has no screens, it crashes instead of failing cleanly. Qt aborts at the first window, and the board's start-up code also reads the primary screen's geometry without checking that there is one. The program should instead print a clear message on stderr naming the program and telling the user to check DISPLAY and QT_QPA_PLATFORM. It should then exit with a failure status before opening any window or touching settings.

Today main builds a Form1 directly, shows it, schedules the optional screenshot and calls app.exec(). Nothing checks for a screen. When Qt has no screen it aborts at the first window it makes. Form_Load separately calls QGuiApplication::primaryScreen()->availableGeometry() to put the control panel in the bottom-right corner. That call dereferences null if the screen has gone.

I'll move the start-up into a static Form1::runProgram that takes an optional callback to run once the board is shown. The screen check can then sit before any Form1 exists, so no window is created and LoadIni never runs. main passes the screenshot scheduling in as that callback. The message goes to stderr with fprintf, as main already does for missing data notes. I encode it with toLocal8Bit, since it is Japanese text, and prefix it with ApiLib::ExeName(). It returns 1. Doing the check in main alone would leave it untested. With a static entry point, a test can call the real start-up path. In Form_Load I'll also guard the panel placement. If the primary screen disappears between start-up and load, the panel just stays where it is.

The test needs a fresh process whose Qt has no screens. EXPECT_EXIT in threadsafe style works, with QT_QPA_PLATFORM set to offscreen plus a config file that lists an empty screens array. The test should check exit code 1 and that stderr contains "画面". A timer that quits the event loop keeps a wrongly successful run from hanging. The environment variable has to be restored afterwards.